Importing a Quillon project file loads the whole file in one go, with no sign of progress and no way to stop it. A large file leaves the window frozen until the read finishes. Importing should show how far it has got and let the user cancel at any point, and a cancelled import must leave the data exactly as it was. An import should also not land in a project that a synchronisation removed while the user was answering the question. Separately, when "Make invoice" is greyed out, its tooltip should say why.

Today btnImportyClick loads the chosen file into a TTreeFilerNode with LoadFromXML. If the file is missing, unreadable or has no Activity nodes, it shows the "holds no activities" message. Otherwise it asks "Import in new project?". On Yes it adds a project that copies the name (with " (imported)"), colour, image and archived flag of the current one, runs PrepareImport and ReadFromFiler into it, then resyncs the buttons. On No it runs PrepareImport and SyncFromFiler into the current project and refreshes the hour table. The whole file is parsed before anything appears, and nothing can interrupt it, so on a big file the window simply hangs.

The fix is to read the file a piece at a time and report progress. I'm moving the reading into a small importer object, TQuilImport, built from the file name and the project. It offers a Check pass that confirms the file holds activities, a Read pass that takes the new-project answer, and an Apply step that changes the model. Both passes take a step callback, and it feeds a TProgressWindow sized by the file's length. If the callback returns false, the read is cancelled. One local lambda, readFile, wraps either pass. It opens the progress window, runs the pass, shows the unreadable message only for qrUnreadable, and goes on only for qrRead. A cancel therefore ends the import quietly with no message.

I read the file twice rather than keeping a parsed tree across the question. The first pass only has to find out whether there is anything to import, so the question never comes up for a useless file. The second pass builds what Apply needs for the chosen target. Holding the full tree in memory while a modal question waits would bring back the cost I'm trying to spread out. The key point is that nothing touches the model until Apply, after both passes have finished. Cancelling in either pass, or pressing Cancel in the question, then changes nothing: no new project and no merged activities. Probably no IDs are drawn either, though that depends on where the importer allocates them and needs checking.

The question and the progress windows both let events run, so a synchronisation can remove the current project in the meantime. readFile therefore also requires GetQuillon()->Projects().IndexOf(project) >= 0 after each pass before going on. The UI updates after Apply stay the same as before: ReSyncButtons and UpdateButtons on the new target for a new project, and RefreshHourTable for a merge.

The second need is the invoice button. ApplyProjectControls enables btnAddToInvoice from the role and fState.makeInvoiceEnabled but gives no reason when it is greyed. I'll set its tooltip from MakeInvoiceRefusal(GetSelectedProject()). That should give an empty string when invoicing is allowed, and a reason otherwise: no project selected, prices hidden on a shared project, or a role that may not invoice. The test strings end in "~Make invoice", so the tooltip mechanism probably splits off a title there. MakeInvoiceRefusal itself still has to be written to match those texts.

For tests, the project page test should check the tooltip in each state: empty for a local project with prices, the hidden-prices text, the read-only-member text, and the no-project text. For import, export a set of activities and edit one description so a merge would show. Then cancel in three places: during the check pass, during the read for a new project, and during the read for this project. Each time, the project count and the next generated ID must stay unchanged. The check-pass cancel must also stop before the question is ever asked. The existing broken-file test should still get its single message.